Rendering a picture keeps per-pixel maps for the whole image in memory, so very large sizes need far more memory than they should and are refused. I want a way to render a record once, handing finished rows out in order, with memory bounded by the band being worked on. The output must be byte-identical to a normal render.

Today `RenderSession::Render` works on full-size maps. `ResetMaps`, `CommitMaps` and `SaveMaps` loop over all `height_` rows of `width_` doubles, and `templatePass` runs over the whole height. The sequence of map steps depends on the mode: a script replay, a single template, or identity-only. Because those steps interleave, cutting `Render` itself into bands would mean reworking every mode path. Instead I first run the same `Render` on a 2×2 buffer, recording each step through `note(MapStep::…)` into a plan, since the path through the modes does not depend on size. I then replay that plan band by band, using `thread_local` scratch sized to the band.

There are a few edge cases. A zero or negative width or height returns `kRenderOutOfMemory`. A planning render that fails returns its own status. The sample number a replay ends on has to be captured into `plannedSample_` so the colour function matches. Any step reporter is suspended during planning, and the tiny maps are freed afterwards. The CLI's memory estimate for huge sizes probably changes wherever this path is used, and that still needs a look.

The test should cover a script record (with replay request 2), a single-template record and an identity-only record, each at 1 and 3 threads. It should check that rows arrive in order and each exactly once, that they equal `Threaded(1).render` byte for byte, that the status is ok, and that no maps remain afterwards.